When preferences are saved in a folder the user cannot write to, but the preferences file itself is writable, the save falls back to writing in place. That fallback empties the file first. On a full disk the settings are then cut or lost. The in-place save should secure room for the new contents before it touches the file, so a full disk leaves the old file whole.

Today WritePrefsFile turns on QSaveFile's direct-write fallback and chains open, write, flush and commit. When no temporary can be made beside the file, Qt writes the file in place. That fallback truncates first, so running out of space part way leaves a cut file, and a full disk is the likeliest reason for it. The header's promise that "the previous file stays whole" is only half true there.

I will drop Qt's fallback and keep the atomic path when open succeeds. When open fails, I write in place only if the file is writable and its folder (resolved through the canonical path, since a link may point elsewhere) really denies new files. The in-place writer should claim the needed space before changing a byte. An I/O error after writing begins can still leave a part-written file, and the header comment must say so honestly. Tests should cover a read-only folder with a writable file, a full disk leaving content intact, and a non-writable file refusing to save.